When something goes wrong inside a click handler of the configurator window, the error is not reported, and the window may not keep working. For example, the process may have no thread to spare when the user presses the connect button with no baud rate chosen, so the background rate probe cannot start. That error is not caught and probably ends the program. The wanted behaviour is that any such error appears in a critical message box under the application's caption, showing the error text. The window must stay usable, with no port left open, no progress dialog left over, and a later normal connect still working.

When no rate is chosen, the connect handler goes through `ProbeWithProgress`, which starts the probe with `std::async(std::launch::async, ...)`. `std::async` throws `std::system_error` when it cannot get a thread. The buttons, check boxes and filter-grid delegates are wired to their `TMainForm` slots with plain `connect`, so nothing catches an exception thrown there. It would unwind into Qt's event loop, which Qt does not support; in practice the application probably terminates. The thread failure is only the concrete case. The gap covers every handler.

I don't want a try/catch in each slot. I'll route the handler connections through one helper, `ConnectHandler` in the application module, which calls the slot and turns any exception into a critical message box captioned "KorvexConfigPrj" with the exception's `what()` text. To test the thread case without starving a real process, I'll move the thread start into a protected virtual `StartProbe` that returns the future. A test subclass can then override it and throw `std::system_error` with `resource_unavailable_try_again`. The `itemChanged` lambda on the grid still uses plain `connect`; I still need to check whether it needs the same treatment.

The hard part is the state left after a throw. The probe may fail after the progress dialog is built or after the channel has been touched. So `ProbeWithProgress` must not leave a `ProbeProgress` dialog behind, and the channel must end up closed. I still need to check the order there and make sure cleanup also runs on the exception path, not only on success or cancel. A later connect must then behave normally.

In the test fixture, `StartAdapter` gains a parameter for the window, so a test can pass in the failing form. The new test clicks connect with no rate chosen and expects exactly one message with the error's text, the caption and the `Critical` icon. It also expects a closed channel and no leftover progress dialog. It then connects at 115200, which probably picks the rate and skips the probe thread, and expects no messages, an open channel and the tabs shown.